Background work such as embeddings and image generation keeps running at full speed no matter what else is happening on the machine. When the machine's owner starts using the processors for their own programs, or is actively at the keyboard while a GPU is busy, our background tasks compete with them and make the machine feel sluggish. We want an owner-first mode. While other programs are busy, or a person is active, background work on a device should pause, and it should resume once things calm down. Callers should also be able to pause a device by hand. Background compute should optionally run at the system's idle priority. Callers should be able to see each device's pause state and pause count.

The scheduler has one worker per device slot. Each worker takes tasks from the interactive lane first, then from the background lane, and keeps going until both lanes are empty. A backend that holds several started tasks is driven through ServeTogether with Start and Step. Nothing in this path looks at machine load or user activity, so a background task always runs once it is taken. The poller's utilization samples already reach the scheduler, but they are only used to decide whether idle spinning is welcome. The cause is simply that there is no notion of "held".

A device can be paused for more than one reason, and those reasons must not clobber each other. So I keep a bitmask, paused_by, in each DeviceSlot, with one bit each for by-hand, owner (CPU load) and user (recent input). Bits are set and cleared with read-modify-writes. Turning the policy off clears only the owner and user bits, so a by-hand pause survives. A single bool would let a policy resume undo a by-hand pause. The pauses counter goes up only when paused_by leaves zero, so overlapping reasons count as one pause. owner_busy_pct is a relaxed atomic because it is only for display through GetOwnerState.

The gate belongs at the point of taking work. TakeTask returns false when LaneHeld says the lane is paused. LaneHeld is false once the scheduler stops, so a stop still lets started tasks run to their end. Work that has already started needs holding too. Batched backends get a Held() flag on TaskControl, and the worker only calls Step while some task is not held. A long single task, such as an image, calls WaitWhilePaused between its steps. That wait blocks on a per-slot condition variable and returns on resume, on a cancel, at the task's deadline, or on stop. This is why the slot gains pause_mutex and pause_changed. Whoever clears the last bit notifies under the mutex, through WakeHeld, and also wakes the worker through work_available. The release/acquire pair there makes the woken worker see the cleared bits. WorkerControl now needs the scheduler and the slot to answer LaneHeld, so it becomes a friend.

For idle priority I considered lowering the worker thread's priority directly. That would also slow interactive work on the same thread. Instead, a ComputeBound backend's background-only work runs on a separate IdleRunner thread while the worker waits for it, so calls on one backend still never overlap. If no thread can be started, the work runs on the worker at normal priority rather than not at all. The policy switches that workers read per task (policy_on_, hold_interactive_, idle_priority_) are relaxed atomic copies. The policy itself and the CPU gate sit under policy_mutex_, which is taken once per sample and so is cheap. The poller has to keep sampling while a worker has work the policy might hold. HoldPoller tracks that, with a per-worker holding flag passed into ServeTogether.

Edge cases to watch:
- SetOwnerPolicy must throw std::invalid_argument for a policy that CheckOwnerPolicy refuses, and leave the current policy unchanged.
- hold_interactive extends the hold to the interactive lane.
- A paused task with a deadline must still wake up and fail on time.
- A cancel while held must let the step that ends the task run.

Outside this header, the work is in the worker loops in the scheduler source, the Python binding (set/clear policy, a pause across all devices when the device is None, owner_states), and the backend contract text.

Tests should check the following:
- ObserveSample above the suspend threshold pauses the cpu device's background lane, while interactive work still runs.
- Dropping below the resume threshold for the configured duration resumes it.
- A by-hand pause outlives clearing the policy.
- pauses counts transitions out of zero, not individual bits.
- WaitWhilePaused returns on resume, cancel, deadline and stop.
- Stop drains held started tasks.
- An invalid policy changes nothing.